Today a TDXDraw behaves as if it were alone in its window. Several drawing controls on one form, whether placed straight on it or nested in containers, need to share the window. Each must show at its own place, clipped to its parents, with later siblings drawn over earlier ones. The window should be presented once when several are painted in the same tick. Moving, hiding or reparenting a control must show the change at once.

The header currently says only that a TDXDraw draws into an off-screen surface of its own size and presents it in its window. Paint presents that one surface, and a move has no hook at all, only Resize. With several drawing controls on one form, each present would show only its own surface. Nothing would place it at its offset inside nested containers or keep a sibling's picture. I want each present to show the window's whole frame, with every drawing control at its summed origin, clipped to its parents and ordered by tree walk. The implementation gets a placer that computes that place, clamping the 64-bit sums.

For moves, TControl gains a virtual Moved, and TDXDraw overrides it so the surface is presented at its new place. Containers tell the form Rearranged when they move. Hiding, showing or unparenting a control does the same, and NotifyControls must keep notifying after one control throws. Paint becomes deferrable: while the window is kept presented by waiting Flips (doWaitVBlank, within the last four refreshes), the next such present covers it, so one tick presents once. Tests should pin down nested offsets, clipping, sibling order, hidden controls showing nowhere, and the single present per tick.